The header still declares a reset function for the frame service, PvwRahmenZuruecksetzen, that only tests used. The callback comment also says tests drive the callbacks. Both make the public interface look test-oriented. Tidy the header so it describes only what production callers need.

The header declares PvwRahmenSetzen, which installs a PvwRahmenDienst, and next to it PvwRahmenZuruecksetzen, which restores the default frame service. The reset exists probably so tests can undo an injected service between cases. It is a test hook in the public surface. The comment over PvwInit, PvwExit and PvwKommando also speaks of tests driving them, when their real role is being registered with the dialog manager. I drop the reset declaration and reword the comment to describe that registration.

I could have kept the reset and only fixed the comment. But a production caller has no reason to reset the service, and any test that needs a clean state can call PvwRahmenSetzen with a default dienst. Removing the declaration means the definition in the implementation file has to go too, and every caller, probably test fixtures, needs a look so they can switch to PvwRahmenSetzen. The build has to pin down that nothing still references the reset function. Tests that swap frame services should still pass once they restore the service through PvwRahmenSetzen.